Each test suite for the built VST2 plug-ins keeps its own hand-written table of plug-ins: the binary path, the identity, the display name, a program count and a factory. The speaker-arrangement test also hard-codes which plug-in accepts which channel count, and the process test infers "no mono layout" from a program count. Adding a plug-in or changing one's layouts means editing every suite and keeping them in step. The VST2 tests should instead take the plug-ins, their bundles and their supported layouts from the one shared description the other host tests use.

Right now the VST2 test file has a local `Vst2Case` struct and a `cases` array with two entries, varimo and quelvox. Each entry holds a path macro, an identity reference, a name, a program count (10 or 1) and a lambda that builds the in-process processor. Most tests loop over `cases` and open `Vst2Plugin (c.path)`. Two spots carry knowledge that belongs to the plug-in, not the test. `SpeakerArrangementsFollowTheChannelTable` lists cases by index `which` with an `accepted` flag per channel count. `ProcessReplacingMatchesTheProcessorInProcess` skips mono when `numPrograms != 1`, a proxy that only works by accident. The hostile-chunk test also passes `c.name + 2` as the key, which strips the "++" prefix by pointer arithmetic.

The VST3 and JUCE-hosting suites are moving to a shared `test_support::PluginUnderTest`. It carries `bundles.vst3`, a processor description, `create` and `layouts`. It probably also has a `bundles.vst2` path, a `key` and a `name`; I need to confirm those fields exist in the shared header before relying on them. I'll bind `const auto& cases = test_support::plugins();` so the loop bodies barely change. Each path access becomes `c.bundles.vst2`, and the hostile states take `c.key` instead of the offset name.

For speaker arrangements I'll drop the index table. Every plug-in gets tried with mono, stereo and 5.1. The expected answer is 1 exactly when the channel count is in `c.layouts`, checked with `std::find`, so I need to include `<algorithm>`. This keeps the old expectations: varimo takes stereo and not mono, and quelvox takes mono and stereo. It adds 5.1 for varimo too, which should be refused, and that is a stricter check than before. The process test then iterates `c.layouts` directly and the `continue` goes away. Order changes from stereo-then-mono to whatever the layout list says, which doesn't matter because each iteration loads a fresh plug-in.

I could keep a per-suite table and just add a layouts column. But then the duplication that causes the drift stays, and the VST3 suite's own `{ 2 }` and `{ 1, 2 }` lists repeated the same facts. A single registry is the point.

Things to check: `numPrograms` is no longer in the case. If `EffectRecordAndIdentity` compared `effect->numPrograms` against it, that check must read from the shared description or the identity instead. That part of the test isn't touched here, so I need to verify it. `c.name` must still be a `const char*` or something streamable, because `SCOPED_TRACE (c.name)` and `std::string (c.name) + ...` use it. The include list swaps the four processor and identity headers for `Plugins.h`.

The tests themselves pin down the behaviour. The speaker arrangement answer must match the declared layouts for every plug-in and every probed count. Processing must match the in-process processor for each declared layout. Hostile chunks must behave the same under the shared key. A new plug-in added to the registry should then be covered here without any edit to this file.